The recorder's background worker thread is always detached, even when it finishes normally during shutdown. Its thread-exit cleanup, such as the TLS library's per-thread state, can therefore still be running while the program ends. When the worker has exited, destroying the recorder should wait until that thread has really finished. A worker stuck on a frozen server should still be left behind and not waited on.

Right now the constructor starts the worker with std::thread and detaches it at once. The destructor sets the stop state, wakes the worker, and, unless shared_->stuck is set, waits up to options_.timeoutMs for shared_->exited. The worker sets exited under the lock just before its lambda returns. That flag only means the lambda is nearly done. Destructors of thread-locals and the TLS library's per-thread state run after it, on a detached thread nobody tracks, so they can race with process teardown. I want to keep the std::thread as a member, worker_, declared in the header alongside an include of the thread header. In the destructor I capture whether the wait actually saw exited. If it did, I join. Otherwise I detach: either the worker was already marked stuck, or the wait timed out.

The join has to happen after lock.unlock(). The worker still needs the mutex, and it takes the lock again to set exited, so joining while holding the lock could deadlock. Once exited is true the worker has left the locked region, so the join should return quickly. The no-wait path for stuck must not join either. A test should confirm that a normal shutdown joins, and that a worker blocked past the timeout does not hang the destructor.